The C++ sources in the HTTP server and its tests are not laid out the way the project's formatter would lay them out. Some switch tables put each case on one line, trailing comments on struct members are padded unevenly, and long expressions are wrapped by hand in places. Running the formatter therefore produces churn in unrelated edits, and any formatting check fails. I'd like the server code, the request-head parsing, the program entry point and the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today this file has hand-tuned layout that the formatter rejects in three places. The two status tables, `Reason` and `RefusalText`, write each `case` and its `return` on a single line. The member comments in `HttpServer::Connection` are aligned one column further out than the longest declaration needs. In `Bind`, the `ntohs` call that picks the port out of a `sockaddr_in6` or `sockaddr_in` breaks after `AF_INET6` and hangs the conditional beneath it. None of this is wrong. It simply differs from what the formatter emits, so any edit nearby drags in reformatting noise.

The cause is that the code was written by hand and not run through the formatter, which probably forbids short case labels on one line and packs a call as far along the line as it fits before breaking. I am taking the formatter's output as it comes. Each case label goes on its own line with its return indented under it. The member comments move one column in, so they sit two spaces after `std::deque<Slot> slots;`. The port lookup becomes `bound =` followed by a continuation line that holds the whole `ntohs` call, with the second arm of the conditional aligned under the first.

I considered keeping the compact case tables by fencing them off from the formatter, since they read well as tables. I decided against it. Exemptions have to be remembered and maintained, and the goal is that running the formatter over the tree is a no-op. The tables are still easy to scan with the return on the following line. For the same reason I am not rewriting anything by hand to dodge a particular wrap, such as adding a local variable for the port. That would be a code change dressed up as formatting.

The edge cases are about making sure nothing but whitespace moves. Every string literal in the two tables stays the same, including the trailing newlines in the refusal texts, and every status number still maps to the same text, with the same `default` arms. The comment wording on `in`, `slots`, `out`, `sent`, `closing`, `lingering` and `peer_done` is unchanged. The conditional in `Bind` keeps its operands in the same order, so IPv6 addresses still read `sin6_port` and everything else reads `sin_port`.

The other sources get the same treatment in the same pass. The entry point's `server.Run(...) ? 0 : 1` is rewrapped. `NextLine`'s signature is joined onto one line. Conditions in `IsToken` and `ReadRequestLine` are rewrapped. The request-head, storage and connection tests have their case lists, `printf` calls and expectation tables re-laid out. Test inputs and expected values must not change, including the pipelined `expected` array and the malformed-head cases that now share lines. No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.